The preview window reports how it closed (whether SQL ran, whether execution was undone, whether the run should end after the preview) through one shared, process-wide flags object. Every test and the conversion run must reset that global by hand, and one showing can leak into the next. Each caller should instead receive the outcome of its own showing, with no shared state between showings or tests.

Today SqlPreviewWindow writes its results into convert::previewFlags(). executeSql sets sqlExecuted at step 120, stopExecution sets executionUndone when it undoes an open unit, and skipTable clears endRunAfterPreview. ConversionRun::State holds only a reference to that global. So tests such as the line-seven failure test must clear sqlExecuted before showing the window, and whatever an earlier showing left behind stays visible afterwards. I want showModal, and PreviewWindows::showPreviewModal which forwards to it, to take a pointer to the caller's PreviewFlags. The window writes through an outcome_ pointer. When the caller passes null, outcome_ falls back to a member the window owns, and it is reset to that member after exec() returns, so a later write never lands in a caller's object that has gone away. ConversionRun::State keeps its own PreviewFlags by value. The showPreview interface takes that object by reference. The benchmark and the in-use tests read what the window recorded through outcome().

The failure test should pass a local PreviewFlags and check that sqlExecuted is true on it once the re-execution succeeds. It should also check that the error line is still 7, that the target rows are 1 to 9, and that exactly one "Error found." box was shown.